The command-line renderer can draw segments, markers, bulletins and saved analyses, but it cannot put surface observations on the chart. The window is gaining a way to plot station models from METAR reports or a CSV table of decoded observations. Scripted chart production should be able to do the same: give one or more observation files and, optionally, the UTC time to plot. If no time is given, it should use the hour that most reports stand for. A malformed time should be rejected with a clear usage message, and the help text should describe both options.

The option parser in `take` maps each option name to a field of `RenderOptions`. Repeatable inputs such as `--bulletin` and `--analysis` are pushed onto a string list, and a malformed value goes through `usageError` with a message naming the option. The `Options` help table and the paragraph in `RenderOptions::usage` list which options may be repeated. The renderer is gaining a step that plots observation files through the session before bulletins. It needs two things from parsing: the list of files, and a time that stays invalid when not given, so the renderer can fall back to the common hour.

I'll make `--observations` repeatable and push each value onto `o.observations`. For `--obs-time` I'll parse the value into a `QDateTime` with the fixed format `yyyy-MM-ddTHH:mm` and set its zone to UTC. The window's dialog asks for "yyyy-MM-dd HH:mm" with a space. For a command line, a single token with a T is easier to pass without quoting, so I'll keep the T here. Parsing with `fromString` and a strict format means seconds, zone suffixes or a stray space fail. In that case I'll call `usageError` with the text, naming the option and the expected form.

The zone has to be pinned explicitly. Without `setTimeZone(QTimeZone::utc())`, the parsed time would be local and would compare wrongly against report times, which the session test builds with `Qt::UTC`. That needs a `<QTimeZone>` include. If the option is absent, `observationTime` stays default-constructed and invalid, which is the "use the common hour" signal the field's comment describes. The help entries go next to `--analysis`. The sentence about repeatable options gains `--observations`, and I'll re-wrap it to fit the line width.

A test should pin down a few behaviours. Several `--observations` values should accumulate in order. `--obs-time=2019-07-01T12:00` should give a valid time in UTC at 12:00. A value like "2019-07-01 12:00" should produce the usage error. With no `--obs-time`, the time should remain invalid.